Migrating a disk takes about as long as reading the source plus writing the target, because each 64 KiB chunk is read and then written before the next read starts. With two separate drives the copy should read the next chunks while earlier ones are still being written, so it costs about as much as the slower of the two drives. The remaining-time estimate shown on the page must follow: it should predict the overlapped copy, not the sum of both. Failures, cancellation, held sectors and progress reporting must behave as they do now.

Today `copySectors` owns one `std::vector` buffer and runs a strict loop. For each chunk it checks the cancel bit, calls `ReadSectors` on the source, calls `WriteUnheld` on the target, then publishes remaining seconds and percent. While the target writes, the source sits idle, and the reverse. `calcspeedsec_ssd` times each sampled position as a whole. It adds up the elapsed milliseconds of read plus write, floors the total at the clock resolution and divides by the number of transfers. So both the copy and its estimate amount to read time plus write time.

The fix is to read the source on its own thread, ahead of the writer. I'll put this in a `ReadAhead` class over the source handle and `sectorCount`. The copy loop asks it for the next chunk, writes that chunk, and then calls `Release` so the slot can be filled again. Writes stay on the calling thread and stay in chunk order. Cancellation, progress and `WriteUnheld` with the held ranges keep the shape they have now. I considered two other routes. Overlapped I/O on the handles would spread platform-specific work through the copy. Two symmetric worker threads would add complexity without benefit, since only the source side has to run ahead. The existing `first` variable is still used after the write, so I'll take it from `chunk.first` before releasing the chunk.

Errors need care. A read now fails on another thread, so `LastError()` on the writer thread would report the wrong value. The chunk has to carry its own `readFailed` flag and `error` code, and the log prints that code. Because chunks come out in order, a failed read only surfaces after every chunk before it has been written. That is the contract I'll write in the header. The cancel bit is now polled before each chunk's write, not before its read, so reads may already be in flight when the copy stops. The reader must shut down cleanly when `source` leaves scope on a break. The probe and the reader buffers become `AlignedBuffer` instead of vectors, probably so raw sector transfers get suitably aligned memory.

For the estimate, `calcspeedsec_ssd` now times each `ReadSectors` and each `WriteUnheld` with its own `Stopwatch`. It keeps separate `readMs` and `writeMs` totals and reports `max({readMs, writeMs, resolutionMs}) / transfers`. A disk faster than the clock still gets a positive value rather than 0, which would look like a failure. The per-position log of the overall elapsed time stays, and so do the `SeekSector` resets to byte 0. The header comment for both functions needs rewriting to match.

The simulator has to be able to show the overlap at all. Today `SlowTransfer` charges one global `realWaitOwedMs_`, and a transfer does all its image work under the platform mutex, so two drives cannot wait at the same time. The owed wait moves into `SimDrive`. Fault specs gain separate read and write milliseconds per MiB. `Transfer` lets plain transfers do their image work outside the lock. Writes that a volatile write cache, a power cut or a corruption must see stay serialized under the lock, in order.

Tests should cover the following. A source slow to read and a target slow to write should finish in roughly the slower time, not the sum. The target must match the source except for held sectors. A read error at some chunk should leave every earlier chunk written, write nothing at or after it, return `kCopyReadFailed`, and log the reader's error code. Cancelling mid-copy should return `kCopyCancelled`. The probe's result should track the slower direction. Power-cut and write-cache scenarios must still see writes in order.